The drop-file reader keeps what it reads in process-wide state. The lines of the last file read and the path it was found at sit in global arrays, and every read overwrites them. The node log also learns its node number from a caller record that has to be bound beforehand. Because of this, reading a drop file depends on hidden shared state. It cannot be done twice side by side, and tests and the fuzzer have to reach into globals. The reader should work only on storage the caller hands it, and log lines should name their node explicitly.

Today `dropReadFrom` fills two globals, `dropLines` and `dropPathUsed`. `dropReadLines` memsets `dropLines` and fgets into it. `dropOpen` records the path it opened in `dropPathUsed`. The three parsers reach the lines through `dropLine(n)`, which indexes the global. `dropParseDoorSys` and `dropParseDorinfo` also take a separate `lineCount` argument. On the logging side, `nodeLog` takes only a format string and gets its node from whatever `CallerInfo` was last handed to `nodeLogBind`. So both the drop reader and the log lean on process-wide state that callers cannot see.

I want the reader to own nothing. The header gets a struct holding the path used, the lines, and the count read. `dropRead` and `dropReadFrom` take a pointer to it, and the parsers take it const. Putting `lineCount` inside the struct lets me drop the separate count parameters and keep the count next to the lines it describes. `dropLine` takes the struct plus the 1-based index. `dropChooseLayout` and `guessShortLayout` read from the struct as well.

I prefer a struct over keeping the globals and adding a reset call. A reset would still leave one shared buffer, and the door only needs the text while `readSetup` fills the caller record. The door can hold it on the stack there. It is about 16 KiB, which is fine on a normal stack. The test fixture and the fuzzer each keep their own instance.

Clearing matters. Previously the memset lived in `dropReadLines`, which never ran when the open failed. I'll clear the whole struct in `dropReadFrom` before `dropOpen`, so unused slots are empty and `pathUsed` is terminated even on a failed open. `dropOpen` still explicitly empties `pathUsed` when nothing opens. `openBeside` takes a reference to an array of `DROP_PATH_SIZE`, so passing `text->pathUsed` keeps that signature valid. The DORINFO rule "exactly 11 lines means default time" and the DOOR.SYS rule "line 26 only when at least 26 lines" now read `text->lineCount`. The parsers are public, so anyone calling them directly must now fill `lineCount`.

For the log, `nodeLog` takes the node number as its first argument, and `nodeLogBind` goes away. Inside the drop reader I pass `info->nodeNumber`. Before parsing, `dropDefaults` has set that node, so the WW-DROP-01/02/04 messages name whatever node the defaults give. The WW-DROP-03 message comes after `dropCorrect`. In `readSetup` the startup line logs with node 0 explicitly, and `doorMain` passes the caller's node for WW-TERM-01. The connection gets a `logNode` copied from the caller, and the connection code probably needs a look to use it. `exePath` now returns something with a `.text` member, so `dropRead` and the log open use `.text`. `tickMs` also takes a clock in the door file. Both changes come along with this work.

For tests, the layout table test should check `dropText.pathUsed` where it checked `dropPathUsed`. The fixture should no longer bind the log. The fuzzer's termination checks should run over its own `DropText`. A useful extra check is that after a failed open `pathUsed` is empty and every line slot is terminated. Another is that two reads into separate `DropText` values leave the first one untouched.